In the broadcast data dialog, the "..." browse buttons stretch wider than they need to. When options such as the double-font checkbox are hidden for a language, the dialog also keeps their empty space. The dialog should stay compact: narrow browse buttons, and a window that shrinks to fit only the visible options.

Right now each browse button is a plain QPushButton labelled "...". Its width is not capped, so the layout can hand it spare horizontal room next to the 260-pixel-minimum file field. I'll give it a maximum width of the font's horizontal advance of six dots plus 16 pixels of padding. Measuring with fontMetrics instead of a fixed pixel count keeps the button sized to its text under different fonts.

In load, visibility is toggled, for example FDoubleFont shows only for "CHINESE", and then adjustSize() is called. That doesn't reliably give back the room of a freshly hidden widget, probably because the layout hasn't recomputed its hint yet. So I'll call layout()->activate() first and then resize(sizeHint()), which forces the hint to reflect the current visibility. The download dialog's load has the same problem, so it gets the same fix. A test should load a non-Chinese language after a Chinese one and check that the dialog height shrinks.